The dialog tracks the longest gap between looks at its message queue. Today, time a message box stays open is counted as a gap, though the box's modal loop keeps pumping messages. That inflates the figure. Also, the mingw build with GCC 12 warns under -Wrestrict in ReportFailures.

Every report box in the dialog goes straight through m_port.MessageBox. This covers the failure summary in ReportFailures, the save error in OnSaveListAs, and the skipped and summary boxes in SearchAndAnalyze. A box runs the window's message loop until the user closes it, so that wait is time spent looking at messages. But m_lastMessages is not touched around it. The next measurement then counts the whole time the box was open as a gap in m_longestGap. I want one helper for all of these callers. It folds the gap up to the moment the box opens into m_longestGap, shows the box, then resets m_lastMessages when the box returns. Patching each call site on its own would repeat that bookkeeping four times. Sharing one helper stops any call site from drifting.

In the same function, the loop builds the failure list with "\n" + FormatLine(...). Under mingw that trips GCC 12's -Wrestrict, so I append the newline and the line separately, and I leave a comment saying why. A test should hold that a box left open for a long time does not raise m_longestGap, and that the gap just before a box opens still counts.